When a handler wired to a button, hotkey, combo box, tree node or record scroll throws, the exception escapes into Qt's event loop. That can end the application instead of telling the user what went wrong. Every user-triggered action should report its failure on screen and leave the application running.

Right now `RecordEntryScreen::addTree` wires `TreePanel::nodeSelected` and `redrawRequested` with plain `connect`. The same holds for the buttons, hotkeys, combo boxes and record scroll in `TfrmZZI000`, `TfrmZZI010`, `TfrmZZS010`, `ClassCombos`, `OXI010`, `OBS010` and `OBI011`. Nothing catches an exception thrown inside those slots, so a database or lookup failure unwinds through the event loop. I'll route all of these through one helper, `OnUserAction` in `framework/ErrorDisplay.h`. It catches the failure at the signal boundary and shows it. Putting try/catch into each handler would scatter the same code across every screen.

The helper probably takes a callable rather than a member-function pointer, so I'll wrap `redrawTree` in a lambda. It also seems to want the handler to accept the signal's full argument list, so the `nodeSelected` lambda takes the extra `int` and ignores it. Each touched source file probably needs its moc output included at the end as well; I still need to check the build on that.

The direct `redrawTree()` call at the end of `addTree` stays outside the wrapper. A test should make a clicked handler throw and check two things: the error is shown, and the application keeps processing events.